Loading a large file builds a very large number of tree nodes and attribute blocks. Each of them is allocated from the heap on its own, so the load is slow and the memory ends up fragmented. Reading a file should be faster without changing the loaded document.

Right now CXmlFile::Load parses into a scratch CRoot through ParseElement, and every node and every XmlAttributeMap block along the way is a separate heap allocation. Nodes come from plain new, and attribute blocks from new wchar_t[]. For big documents that per-object cost adds up. I want the reader to carve nodes and attribute storage out of larger blocks while parsing, and everything else to keep using the heap. So I open a NodeArena::Scope around the ParseElement call only. The scope ends before the failure path computes LineNumberAt and resets the buffers.

This relies on CTreeNode getting its own operator new, nothrow new and delete that go through NodeArena. The attribute map needs the same for its blocks, including an out-of-line destructor that calls NodeArena::Free. The arena's Free presumably has to handle memory from both sources, because nodes parsed here will later be edited, cloned or deleted outside the scope. Tests should check two things. First, a loaded tree can be freely mutated and destroyed after Load returns. Second, a failed parse still leaves the document untouched and reports the right line.